When a locked (password-protected) work file is opened, the main window has no way to ask for its password. The top bar and the navigation bar stay visible and usable. There is also no proper window caption showing the product, its version and the open file's name. Opening a locked file should bring up an in-window password prompt and hide navigation until the file is unlocked. The caption should reflect the open file, or say that no file is open.

Right now TForm1 only builds its pages in createPages and then runs FormCreate. It has no top bar or navigation bar members to hide. It also has no password-prompt behaviour and no central place that sets the caption. I'll make TForm1 inherit a PasswordPanel mixin as well as QMainWindow. The password logic then lives in one reusable class rather than being scattered through the form. The constructor calls createNavigationBars and then createPasswordPanel(pageTableauDeBord). Both must run after createPages, because the panel is hosted on the dashboard page. They must also run before FormCreate, which probably already touches the bars and the last-used tab.

I'll expose pnlTop and pnlTB so the panel can hide and restore them. setFileCaption must handle an empty path by showing " - Aucun fichier ouvert...". The tab handlers should record the page index in CONFIGURATION/LastTabUsed. The show handlers for the dashboard and the files page still need a look to confirm how they interact with the panel. Tests should check three things. The bars are hidden while the prompt is up and come back after unlocking. The caption text is right for both an empty and a real path. LastTabUsed is updated on navigation.